The race-day sheet borrows the horse list's file machinery: its result type, whole-file writer and folder maker all carry list names, and the sheet's own location is worked out locally from the list file's path. File writing and file locations should each have one neutral home. The sheet keeps its current place beside the list, and writing, export and failure messages behave exactly as before.

Right now RaceDay::pathBesideList builds the sheet's path itself, taking the folder of listFilePath() and joining racefile::FileName onto it. exportRaceDay calls writeWholeFile, and saveRaceDay chains makeListFolder with writeWholeFile, passing a ListFileResult between them. None of that is about the list. The race file only reuses it because the list file came first, so the names mislead whoever reads the race code. The cleanest fix is to give writing its own vocabulary: a FileResult plus files::writeWhole, files::makeFolderFor and the other whole-file helpers. Paths get a places module, which owns listFilePath and setListFilePath and gains a sheetFilePath. With that in place, pathBesideList just forwards to places::sheetFilePath and stops knowing where the list lives. I could keep deriving the path here from places::listFilePath, but then two modules would decide where the sheet goes.

The edge I care about is the sheet following the list when its path is overridden with setListFilePath, as the benchmark does. sheetFilePath should keep resolving beside whatever list path is set. The save failure path has to stay as it is: result.message followed by the note that the sheet stays shown and the file keeps its earlier content. The list-side callers also need the new names, in Form1Logic (succeeded, rewrite, save, empty, export) and in the benchmark. A test should check that the sheet path tracks an overridden list path, that a failed save leaves the old file intact, and that the message text is unchanged.